The menu bar icon is slow to appear when the app starts, because the controller does costly work up front: it builds the context menu and draws the symbol at every size before the icon can go up. The icon should appear promptly at launch. The Open, New Deal, Preferences… and Quit menu should still be available once the game is running.

Today the TrayController constructor builds `menu_`, a QMenu member held by value, filling it with the Open, New Deal, Preferences… and Quit actions. Each action uses a queued connection so that the menu closes before a panel or dialog opens. `menuBarIconImage` draws `symbolPixmap` for every entry in `kIconSizes` at scales 1 and 2 before returning the QIcon. All of this happens before `show()` can put the icon up. I plan to draw the glyph on demand through a small QIconEngine that caches each size the host asks for. I also plan to create the menu in `follow()` rather than in the constructor, holding it in a `std::unique_ptr<QMenu>`. The icon has nothing to offer from the menu until a game exists, so `follow()` is the natural place for it.

Because of this, `contextMenu()` returns null until `follow()` runs, so callers probably need a check, and its comment has to say so. I declare the pointer before `tray_` so the menu is destroyed after the icon that shows it. Tests should pin down three things. First, there is no menu before `follow()`. Second, after `follow()` the menu has the named actions. Third, the icon still yields pixmaps at the requested sizes.